Incident severity names are decoded in the classification module through a standalone function with its own name table. That function sits apart from the incident severity type that the incident records use. Severity should be read as that type wherever incident records are decoded. The same accepted forms and error messages should be kept, so there is one definition instead of two that can drift apart.

Right now the classification header declares kIncidentSeverityNames ("info" through "high", seven names) and incident_severity_from_json. That function calls read_variant_name with the flag set to true, so input that is neither a name nor a one-member object fails with "expected value". Callers get back an index, not the IncidentSeverity enum that incident/records.hpp defines. I want severity decoded through json::decode<IncidentSeverity>. The generic enum Decode passes no such flag, so I'm adding an opt-in trait, expected_value_error, that Decode forwards to read_variant_name. The IncidentSeverity traits probably need to set it. That keeps the old error without changing how other enums report errors.

Next I remove the declaration, the definition and the classification test, and update the header comment to point at the incident records. A new test should check that "high" and {"high":null} decode to High, that a parsed Value works as well, that "severe" gives an unknown-variant error listing the names, and that {"high":1} is rejected as not a unit. It should also check that 3, true, null, an array and -0.5 each give "expected value at line 1 column 1".